Live view on the ZQ20 camera does not work. Every live-view operation of that model answers failure: choosing the transfer image type, sizing the destination, starting and stopping the parts and the patch for movie use, copying a frame out, doing the per-frame work, filling the live record, and handling the live-view time-out. Users get no live frames, no auto-exposure or calibration results, and no frame information. The model's live view should run end to end through its active channel, like the other models, and recover cleanly when a transfer times out.

Right now every live-view hook on CCameraZQ20 is a stub that returns 0, or VRELN_KEEP_STATE for meExecLV1FrameComplete. ExecLVMovieMmTimeOutProc does nothing. The base class drives live view through these hooks, so the ZQ20 path fails at its first step. The pixel and record helpers it needs already exist in the zq::cif3 namespace earlier in the file: Zq20CopyLiveFrame, Zq20LiveMaskRows, Zq20MaskLineCount, Zq20FillCommonRecord and Zq20FillLiveRecord. What is missing is the glue that reads the channel's state and feeds those helpers.

Most hooks forward to ActiveChannel(), and a channel failure goes through CopyChannelError. When there is no channel, the start and stop hooks answer 1, so shutting down without a channel does not fail. The one exception is ExecLVPatchProcessInMovieStart, which answers 0, because starting with no channel is an error. SelectLVImageTypeID maps binning 0 to 2 onto a small table. A colour sensor gets one row for 1 byte a channel and another for 2. A grey or raw CCD sensor gets the sample types. Any other binning fails. GetLvMaskLineCount answers 0 for the trimmed live sizes 6, 7 and 8, because those frames are not masked.

CopyLVImageData is the risky part, since it runs on the board event thread with raw buffers. Before touching memory I check the transfer size, the packet size, the header plus frame bytes against m_frameBufferBytes, the destination area against m_lvBufferPixels, and, for raw frames, the transfer area against the destination area. If any check other than the one for a missing board fails, I still re-arm the next transfer, so one bad frame does not stall live view. The frame header is parsed into m_imageInfoV2, and its width and height are overwritten with the destination size. I re-arm the transfer before copying, because the next frame lands in the other buffer. A header that could not be read still re-arms and then reports kCAM_CANNOT_HEAD_AND_FOOT_INFO. Raw frames are copied straight across. A frame with param30Set equal to 1 is left alone. Everything else goes through Zq20CopyLiveFrame with the mask, the ROI rule and the orientation. The copy's scratch images are kept in a new member, m_liveScratch, so they are not allocated for every frame.

For the per-frame work I could duplicate the base meExecLV1FrameComplete inside ZQ20, but that would copy its plugin delivery and report handling. The better approach is to pull the parts' work in CCameraZQ out into a virtual ExecLVFrameParts. CCameraZQ20 then overrides it to run the channel's focus indicator, AE, white and black calibration and LUT, and its meExecLV1FrameComplete just calls the base. A LUT failure becomes the frame's error. The header needs the override declared, plus m_liveRecord and m_recordRecord bound to the base's record pointers at construction.

SetLvInformation fills the common and live records from m_imageInfoV2. It keeps the existing colour mode for the common fill, then sets the colour mode from the camera's own m_colorMode and overrides binning, orientation, bytes per sample and, for colour sensors only, the colour space, using whatever the channel reports. For the time-out I let the base do its stop sequence. Then I run ExecLvCameraPartsInMovieStop, but only if the state went from running, paused-running or frame-complete to stopped, so a late timer does not stop parts twice.

Tests should pin down the image-type table for each binning, byte width and sensor type, including the failure for binning 3. They should check that oversized or inconsistent frames are rejected without any read or write, and still re-arm. A header failure should re-arm and then report its error. The trimmed size ids should give no masking. The time-out should call the parts' stop only on that state transition.